The server does its slow work, such as password hashing and searches, on the I/O threads, so one expensive request stalls every other connection on that thread. Slow work should run on its own worker threads, and the answer should go back to the connection when it is ready, so the I/O threads keep serving. Separately, when the server creates its data folder and database on first start, they get whatever rights the process default gives. That folder holds the database, the push secret and the development outbox. A fresh folder and database should be readable by their owner only.

Today `open_database` calls `fs::create_directories` and ignores whether the folder was new, so the folder's mode comes from the process umask. The partial database file is then created by SQLite with its own default mode. On the HTTP side, `listen_on` gives the listener a handler that returns `pipeline.handle(req)` directly, so every request, Argon2id hashing included, is answered on the I/O thread that read it. The listener's handler type now takes a request, the peer address and a `Respond` callback that may be called from any thread. The pipeline constructor also takes a pool pointer, so this file has to change on both fronts.

For the folder, I keep the boolean that `create_directories` returns and, only when this start created the folder, replace its rights with `owner_all`. A folder the operator already made keeps the rights they chose. For the database, I open the partial path myself with `O_CREAT | O_EXCL`, mode 0600, then close it and let `db::Connection` open the now-empty file. SQLite gives its -wal and -shm files the database's rights, so they follow. Changing the umask would also work, but it is process-wide and would race with other threads. `O_EXCL` assumes the partial file is absent at that point; the surrounding cleanup probably ensures that, but it still needs a look. If `open` fails I throw a `runtime_error` carrying `strerror(errno)` inside the existing try, so the same failure path handles it.

For the work, `ServerApp` builds a `work::Pool` from `options_.work_threads` and `options_.work_queue` before the two pipelines and hands both the raw pointer. The listener lambda now just forwards req, peer and respond to `pipeline.handle`. The request stays alive until respond runs, and the session writes the answer on the connection's strand, so this file need not care which thread answers. The header declares `pool_` after `db_` and before `hub_` and `ctx_`. Members are destroyed in reverse order, so left alone the pool would outlive the hub and context its tasks use. Resetting `pool_` in the destructor body, after `stop()` and `wait()`, drains it while everything else is still alive.

A few edge cases matter. The `fs::permissions` call writes into `ec`, which nothing reads afterwards; if it fails, the folder keeps its umask rights and start goes on to the writability check. That seems acceptable, but I should be aware of it. The pool must exist before either pipeline, or they would hold a null pointer. The pipeline code handles a full queue; the new `Retry-After` exposure suggests a refusal, probably.

Tests should check several things. A data folder created by the server is mode 0700 and a new database 0600, while a folder that already existed keeps its mode. A slow, hashing-bound request does not hold up a cheap one on the same server. Destroying a `ServerApp` while pool tasks are queued or running finishes cleanly. Answers produced on worker threads reach the right connection intact.